Breaking a sheet into frames writes every frame file one after another on a single thread. A sheet of thousands of small frames therefore takes far longer than it needs to on a machine with several processors. I want frames cut and saved on several threads at once, with the memory this uses kept small and fixed, so that large frames still run in fewer threads. A failed write or a cancel must still leave exactly the frames before it and none after.

Today break_bitmap.h declares FrameCutter, which cuts one frame at a time into a single bitmap and keeps its own m_cut and m_converted buffers. The header also pulls in frame_file_name.h, frame_scan.h, string and vector for it. Because each cutter reuses its own buffers, any thread that makes frames needs a cutter of its own, so the cutter becomes an internal piece of the threaded run rather than part of the BreakBitmap interface. I move it to its own header, which lets break_bitmap.h include only break_plan.h, break_settings.h, progress.h, bitmap.h and cstdint. Callers that relied on the old includes for FrameScan, the frame file name helpers or the cutter, such as the tests and the sheet view, now include those headers directly.

How many threads to start depends on memory as well as processors. A thread holds a cut frame, its converted form and the file's bytes, at up to 8 bytes a pixel. I therefore declare a fixed budget of 12 MiB beside the sheet and a memoryOfOneThread(plan) estimate. I use a fixed figure rather than querying free memory so the run behaves the same on every machine. The worker count is the smallest of the processors the process may run on, how many threads the budget holds, the number of frames, and 64. It is zero for one frame, or when not even one thread fits, in which case the caller's thread works alone. Tests should pin down that count across these cases, check that 1024-square frames get at most one thread while 64-square frames get at least 64, and check that a write failing on a worker ends the run in frame order, just as on the caller's thread.